The parsed-summary record type in mt1d::section is called SummaryRow, a name that probably reads as, or clashes with, another row type in the project. It should be renamed so that it clearly means a summary line's fields by column name, with parsing behaviour unchanged.

ParseSummary turns the summary text into a vector of SummaryRow. Each SummaryRow holds the 1-based line number and a map from column name to value, and its Field accessor returns an empty view when a column is missing. The name is probably easy to confuse with a row type on the writing side of a batch. Naming the type after what it holds, its fields, removes that ambiguity. I prefer a plain rename to a namespace alias or a typedef kept alongside it, because two names for one type would keep the confusion going.

The rename has to reach the declaration, the out-of-line Field definition, ParseSummary's signature and its body, and ReadSurvey's use of the rows. I still need to search the project for any other spelling, such as tests or tools. Behaviour stays the same: the header and field-count checks and the SurveyError messages are untouched. The existing parse tests should compile and pass unchanged against the new name.